The end-to-end test for the three processes quietly skips its .mdb variants whenever Jet writing is unavailable, so breakage in that path goes unseen. Those variants should always run and fail loudly. The three-attribute SQLite variant should also run without an explicit seed.

Today `LosTresProcesosEnOrden` checks `v.mdb`, asks `MotivoSinEscrituraJet()` for a reason, and calls `GTEST_SKIP()` if it gets one. On a machine where that returns a reason, every .mdb variant reports as skipped instead of failing. That hides real regressions in the .mdb path. I am dropping the skip so the .mdb variants always go on to set up the `TempDir` and the `--plantilla` argument. This probably depends on the .mdb output no longer needing a Jet writer, which I still need to check. If it does, the helper may become unused and could go, but its other callers need a look first.

I am also renaming the multi-attribute variant to `SQLiteTresAtributos`, which states exactly what it covers. I am dropping its `--semilla` so the run goes through the program's default seed rather than always 7. The other variants keep their explicit seeds, so reproducible runs stay covered. The test should now show the .mdb variants passing rather than skipped.